When a vehicle's files are read from its own folder, the tools print a note that names that folder as the user typed it. A folder name with control bytes in it (for example an escape sequence) reaches the terminal raw in that note. Every tool (hdfe-check, hdfe-schedule, hdfe-report, hdfe-study) should escape those bytes there, as it does in its other messages.

The existing ControlBytes test checks that each tool's messages escape control bytes, but the note about a vehicle's files being read in its own folder goes out on a separate path. It names the folder as typed, and probably nothing escapes it. The note only appears when there is another engine file in the current directory, one that "hdfe run here" would read. The other tests never set that up, so they never show this path. To reach it I copy the t5-truck example into a subfolder named "t5\x1b[31m", write a stray engine.txt in the scratch root, and pass the spec as folder/spec.txt.

The fix belongs where the note is formatted: the folder name should go through the same escaping the other messages use, not through a separate filter for this one case. The test runs each of the four tools with arguments that succeed, using runMerged so stdout and stderr come out together. It checks that each exits with status 0 and that the output holds the escaped form "t5\x1B[31m" with an uppercase hex digit. It also checks that holdsControlBytes finds no control byte anywhere in the output, so the raw escape byte cannot show up in some other line either.